Numbers that the program writes do not all read back. The largest double is written with 15 significant digits as 1.79769313486232E+308. That text rounds past the largest double, so reading it (for example from a sequential file) overflows and raises an error instead of giving the value back. A number written by the writers should always read back, while a text truly beyond the range of a double should still overflow.

Print statements also need a float form: a leading blank for non-negative numbers, a minus sign otherwise, and no zero before the decimal point.

Today scanNumber builds an ASCII copy of the number and hands std::strtod's result straight to checked::finite. For "1.79769313486232E+308", strtod gives infinity, because the 15-digit rounding lies above DBL_MAX. checked::finite then raises CalcError, and a value the writer itself produced cannot be read. Clamping every infinite result to the maximum would be wrong, since "1E400" and "1.79769313486233E+308" must still overflow. So I need to know how far past the limit the text really is.

My fix is a small readDecimal helper. Only when strtod returns infinity, it parses again with strtold and compares the magnitude with a long double constant holding the written form of the maximum. Anything at or below that constant becomes copysign(DBL_MAX, value). Anything larger falls through to checked::finite and overflows as before. This relies on long double having more exponent range than double, so I add a static_assert on max_exponent10 > 308. On platforms where long double is just double, the build then fails loudly rather than quietly behaving differently. The sign comes from the strtod result, so the negative maximum works too. The header comment of LeadingNumber should describe this exception.

Tests should pin down several things: ±max and min round-trip through the sequential writer and reader; the written text equals "1.79769313486232E+308"; that text and its negative read as ±max; "…233E+308" and "1E400" throw; and the float maximum reads back. Separately, I add PrintedNumberText(float) built on PlainNumberText. It strips a leading "0" before the point after taking off any minus sign, then puts either a minus sign or a blank in front.